Some test and benchmark sources do not match the project's formatting style. Long lines run past the column limit, and wrapping and lambda braces are not consistent. Reformat this test helper so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

This helper walks the "/cur" and "/new" subdirectories of the root, or of a given directory, and builds multipart test messages with base64 attachments. Two statements are wrapped differently from what the formatter would produce. In the directory_iterator loop, the range expression is broken after the colon. In the attachment string concatenation, the line breaks fall at different points than the column-limit rule gives. The same kind of drift appears in the neighbouring test files, so this looks like one pass of applying the formatter across the tests.

I only move line breaks. The string literals, the order of concatenation, the 76-character 'Q' and 'U' runs, and the error_code overload all stay exactly as they are, so the generated messages are byte-identical. Hand-editing seems riskier than letting the configured formatter decide the breaks. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing for these files.